When a DELETE merges two leaves or changes a separator, the packed parent interior page is rewritten into a newly allocated page image. That happens even when the cached image could be edited directly. For a parent that no recent statement has touched, this means a full page of cold memory is written on top of the page that was read. That adds avoidable cost to every merge and separator update. What I want is for these parent edits to change the cached image in place wherever the cache allows it. The resulting page bytes must be exactly the same as they are today.

Right now set_separator copies the whole cached image into a new PageData and calls replace_packed_interior_key on the copy. remove_child has remove_from_packed_interior write into a fresh new_page_image. Both then go through write_packed. replace_packed_interior_key never needs the source and destination to be separate buffers, but set_separator always allocates one. Another file already has pager.edit_in_place_first and pager.mark_page, so I want to try that first. It returns an error, false when the cache refuses the in-place edit, or true after it has run the callback on the cached bytes, and after true I only mark the page. When it returns false, I fall back to the current copy-and-write_packed path.

For set_separator there is a catch. replace_packed_interior_key can refuse a key whose length differs, and by the time it reports that, an in-place attempt may already be underway. So I split the length check out into packed_interior_key_fits and call it before edit_in_place_first. That way the callback always succeeds, and I can discard its bool. A key of another length still falls through to the general path below, as it does now.

For remove_child, remove_from_packed_interior has to work when out == from. I skip the header and leading-slot copies in that case, since those bytes are already in place. The slot shift works upward: each pointer is read before the one below it gets overwritten. The cells that move need memmove instead of memcpy. The zeroing of the gap also has to come after that move, because in place the moved cells begin where the zeros go. The copy of the tail from end onward is skipped when in place. I capture freed from inside the callback, or recompute it on the fallback path, so the underflow check stays the same.

A test has to show that removing a separator together with either neighbouring child, both in place and into another buffer, gives build_interior's bytes for the shortened lists. It should do this even when the free gap, the trailer and the unused header bytes are littered with junk. It should also check that p->used minus freed equals interior_size of the short keys. Separator placement needs the same check for a key of the same length, and for a key of another length it must be refused with the page unchanged.